Two signal-list benchmarks each carry their own copy of the loop that times one rebuild of the view: empty it, show the signals again, process events, and take the least of five tries. One also defines its own paint counter. Both should share a single definition of each, so the two measurements stay identical and a fix applies to both.

In this file, RebuildSeconds runs five tries. Each one detaches the test with View().AttachTest(nullptr) and processes events outside the timing. It then reads bench_signals::ThreadSeconds(), reattaches &Test(), processes events again and keeps the smallest elapsed time. The other benchmark repeats the same loop around scene.view and also holds a local PaintCounter event filter. Only the two AttachTest calls and the widget differ, so I pull the loop into a bench_signals helper in the shared benchsupport code. The helper takes an untimed "empty" callable, a timed "show" callable, and the viewport. I pass the viewport so the helper can wait on or check the paint that belongs to the rebuild. That is also why this file includes benchsupport/PaintCounter.h even though it does not build a counter itself.

I drop "the least of a few" from the comment here, because how many tries to run and how to reduce them is now the helper's decision. The other file's local class becomes bench_signals::PaintCounter. It must still count paint events and the area of their regions exactly as before, because BM_MeasureOneByOne reads those counts. A check should confirm that both benchmarks still report rebuild times on the same scale as before. It should also confirm that the "empty" step stays outside the timed span.